The command-line scan cannot clear away programs that have gone off the cable network. A scan only merges what it finds, so channels that were dropped pile up in the list. The window's Search can now mark programs the scan no longer finds, but the CLI scan builds its own summary and cannot see those marks. I want `kelvane-cli scan` to print the same end-of-scan summary the window shows. I also want an opt-in `--remove-missing` that drops the missing programs before saving and says how many went.

Today the headless scan path builds its closing status line itself. It calls programs::ScanSummary with the window's program list and a list of silent transports. ProgressEcho copies that list from SilentTransports() when it sees the progress phase reach Done. Meanwhile the window's OnSearch now works out which programs a finished scan did not check and marks the missing ones. It passes that information into its own ScanSummary and keeps the result as m_LastScan. So the CLI's summary would leave out what the window knows about coverage, and the two would drift apart.

Rather than teach the CLI to call MarkMissing and carry NotChecked itself, I print window.LastScan(). The window already knows which transports were silent and what it could check. That also means ProgressEcho no longer needs to keep the silent transports, so that field and its capture go, and so does the ScanSummary include. For removal I look up the "missing" kind with FindProgramKind and call the window's RemovePrograms. That removes those rows as one step and returns the count, which I format with RemovedText. Doing it this way keeps the CLI on the same path as the window's Remove….

This only runs when messages is empty, so a failed or stopped scan never removes anything. It also fits the window, which only marks programs missing after a scan that ran to its end. I dereference the result of FindProgramKind("missing") without a check, so that kind has to exist. The option parsing sets limits.removeMissing. With --dry-run, removal still happens before the table prints, so the preview shows the pruned list. Tests should check that the summary matches the window's text. They should check that --remove-missing prints the removed count and that the saved or dry-run list lacks those programs. They should also check that nothing is removed without the flag.